The table test harness always starts its four clients as ordinary human-driven clients. It cannot bring up clients that play every turn themselves, so robot-client behaviour cannot be exercised end to end. The harness should optionally start robot clients, while existing callers keep today's behaviour.

Today StartAll builds each client's startup line from the seat's account followed by a fixed tail ending in "0$$$". That trailing field is probably the robot flag, with a hall caption and robot name in the two slots after it, left empty here. So every seat starts as a normal client, and tests have no way to get self-playing clients. I'll give StartAll a bool robotClients that defaults to false, so existing call sites compile and keep the same line. When the flag is set, I write "1", a per-seat caption "robot-hall-<i>" and a name "tallow-robot-<i>" into that tail.

I also store the caption in the seat's fake hall as hallCaption. The robot client probably looks its hall up by caption, so the hall it finds has to match the line. Indexing both by seat keeps the four clients apart. The header declaration and its comment need the matching default. A test should start with robot clients, run virtual time, and check that all four seats take their turns without outside input. It should also confirm that calling StartAll with no argument still starts human clients.